The exported encyclopaedia's index pages cannot be navigated. A letter page lists that letter's performers but has no links to the other letters. The index page shows the last changes and the statistics without headings, and it gives no way to reach the letter pages. As a result, whole parts of the index folder are unreachable from the main page. Each letter page and the index page should carry a bar linking every letter that has a page. The index page's sections should have visible headings, and an empty last-changes list should show a short notice in place of an empty table.

Today writeAlpha and writeAlphaTab build a letter page's body from the letter heading, or from the tab row, followed by the performer entries. writeIndex fills the ESB/ESE region with a bare table50 and list of last links, and fills the EKB/EKE region with the statistics list. The same list is also written into the main page. Nothing on any of these pages links to the letter pages. A letter page is only reachable if something else happens to point at it. That is the cause, and the site check has no test that would catch it.

I give the index writer a method that builds one `menufirm` div holding a link per site letter. The letters come from a new siteLetters() on the DM. It reads the distinct first letters of Performer.NameOrder once per run and sorts them with "#" first, then in folded-name order, so the bar matches the performer list. I considered deriving the letters from files already on disk. That would miss pages this run is about to write and keep pages that are stale. So a letter is linked if it is the current page, if its file exists, or if it is pending in this run. BeginExport resets the cache flag so every run reads the letters fresh. Letter pages put the bar first. The index page gets the bar plus an h1 "Последние изменения". When there are no last changes it writes a short paragraph and skips the table and endTable. The statistics on the index page get an h2 "Статистика". The main page keeps the bare list, because the heading is added only to the index page's copy.

There are edge cases. The bar on the index page is built with no current letter, so it lists only letters whose pages exist or are pending. A letter page must not pick up the index page's regions or the statistics heading.

For tests, alphaRule should check that a letter page has empty ESB and EKB regions, has no "Статистика", and has the bar as the first body line, then check the rest as before. lastChangesColumns now expects the empty bar and the h1 before the table. statisticsOnMainPage compares the index page's region with the heading plus the main page's list. The full demo export gains a reachability walk from the site's index.htm. Every page under index/ has to be reached through links that resolve, so the walk confirms the bar actually closes the navigation gap.